Drawing a diagram still needs the mouse. A keyboard or screen-reader user can reach the palette buttons and the canvas, but cannot put a chosen shape on the sheet or join two shapes with a connector. Pressing a palette button with Space or Enter should arm that shape and take focus to the canvas. Enter there should place the shape in the visible part of the sheet. C on a selected shape should start a connector, Tab should pick its end, and Enter should connect. Each of these steps should count as exactly one edit and one save, as with the mouse.

Today the canvas takes keys once it has focus. Delete removes the selection, Escape backs out of a pending shape, a half-made connector or the selection, and the arrows nudge the selected node. A double click opens the text dialog. Nothing on the keyboard places the armed `pendingShape` or starts and finishes a connector, so those edits can only be done with the mouse. A keyboard user can arm a shape from the palette and then has no way to use it.

I want the keyboard path to end in the same editing calls the mouse uses, so the history and saving behave the same. Enter goes to a `pressEnter` that places `pendingShape` at the centre of the view, or otherwise edits the selected shape's text; for that I split `editText` out of the double-click handler. For connectors I add a separate `m_keyConnectFrom` rather than reusing `connectMode` and `connectFrom`, which belong to the mouse toggle. Tab has to walk the shapes in reading order before it leaves the canvas, so I override `focusNextPrevChild`. Ctrl+Tab and Ctrl+Shift+Tab leave at once. While a connector is being picked, Tab cycles around the other nodes and never leaves the canvas. Escape during a key connector drops it and reselects the node it started from. The diagram's insert, remove and reset signals must shift or clear `m_keyConnectFrom` just as they do for `connectFrom`. I also still need to check that the palette buttons move focus to the canvas after arming a shape.

The test should run the whole flow on the keyboard alone against a stored diagram. It finds the Process and Decision buttons by accessible name. Space on Process must leave focus on the canvas, which needs `QApplication::focusWidget`. Enter then places the shape, giving one `changed` signal and one new revision. Enter on Decision must arm "diamond", and a second Enter places it at the same centre spot. Three Shift+Right presses move it out from under the first shape. That makes five changes and five revisions in all, and the x difference of 30 ties the nudges to `kShiftNudge`.

Then C, Tab and Enter must add one more change and one more revision. The saved document must hold two nodes, the second a diamond. Its one edge must run from the selected diamond to the process node, since Tab can only land on the other node. Counting revisions as well as signals makes sure each step really saves once, neither skipping a save nor saving twice.